When two inputs share a name (for example two standard-input reads, or the same path given twice), the JSON output's findings for them look identical, so a consumer cannot tell which input a refusal came from. The JSON output should tell them apart. The other output formats have the same need.

The JSON formatter writes each entry as an object with keys in alphabetical order: file, then hint if there is one, then kind, line, message and the rest. Nothing in it distinguishes entries whose file is the same name from different inputs. Entry probably already carries an input field that is nonzero only when another input shares the name. Emitting it as a number under "input", and only then, keeps ordinary output byte-for-byte as it is. Always emitting it would churn every existing consumer and golden file. It has to sit between hint and kind to keep the alphabetical key order, and the header comment describing the format needs to say so.

The GitHub annotations, SARIF and plain-text formats need the same distinction in their own terms: a suffix on the title, a description on the artifact location, and an input-name helper. A test should feed two same-named inputs and check that each JSON line carries its own "input" number in the right place. It should also check that a lone input produces no "input" key.